When a crew of helper threads is present, large inputs at the fast levels 1 to 3 are still compressed on a single thread. Only the lazy levels are split across the crew today. Users who pick a fast level for speed get no parallel help on big files, and that is exactly the case where they want it. The fast levels should be parallelised as well. The output must stay the same at every thread count, and level 9 is left as it is.

Today SplitsInput only accepts levels above kLastFastLevel that are not ParsesBest, and the input must also be at least the split threshold. The header comment explains the exclusion. A fast level's bucket keeps only the newest few positions, and a long match enters none of the positions it covers. So what the table holds depends on where earlier matches fell. Two parses at the same point can search different tables and may never agree, and the segment join relies on the parses agreeing. The comment already names the remedy: clear the table at fixed input offsets, which are the same at every thread count.

I am going to do exactly that. The fast run will restart at each kRestartBytes boundary of the absolute input offset (windowBase plus the window position). At that point it clears the whole table and emits the first byte as a literal without entering it. This makes each piece self-contained, so pieces can be parsed independently and concatenated instead of joined where parses agree. The single-threaded run has to restart at the same offsets, otherwise output would differ with the crew's size. TableRun therefore becomes generic over a sink: the block buffers for the lone run, or a plain list of symbols for a piece.

SplitsInput then drops the level floor and excludes only ParsesBest. DeflateInSegments sends levels where RestartsAtOffsets holds to the piece path. It uses a zeroed board whose only live field points at the piece board. If allocating that board fails, it falls back to DeflateStream. The helper entry points check that field first. Level 9 still runs alone. Tests should check that fast-level output is byte-identical for one thread and for several, including inputs that end exactly on, or just past, a restart offset. They should also measure the compression lost to the restarts.